The Hall-edge drift test never checks that the recorder's reference position matches where the prepared wave packet actually sits along x. It only confirms that the first recorded drift is zero. That check would still pass if the recorder's baseline were computed wrongly. The test should verify the baseline directly.

In the helper driftAfterSkipping, the code prepares the initial state with QuantumHallEdge2D::prepareInitialState and configures a HallEdgeRecorder. It then records at t = 0 and expects drift near 0 and meanY near -5.3. A zero drift at the first sample only shows that the recorder subtracts its own baseline consistently. It does not show that initialMeanX() is the packet's true density-weighted mean x. If configure took the baseline from the wrong quantity or from unnormalised data, later drift values would carry a hidden offset and this test would not notice.

I will compute the mean independently in the test: sum std::norm of each cell for the mass, weight it by gridCoordinateX for the moment, and compare moment/mass with recorder.initialMeanX() to 1e-6. Taking the ratio means the result does not depend on cell area or normalisation. The check belongs right after configure and before the first record, so it pins the baseline that was set at configuration time. std::uint64_t is used for the indices, so the file probably needs <cstdint>. That include still needs a look.